When Brindlewick is started to open its window on a machine with no display, such as over SSH, in a container or from a script that forgot `--output`, it dies with an abort signal and Qt's own terse complaint. A user cannot tell what went wrong, and a script sees a crash instead of a clear failure. Wanted: a plain message saying the window cannot be opened and why, then an ordinary error exit status of 2. The message should show the exact command that builds the same list without a window, using `--output`.

Today `main` sends every action other than `OpenWindow` to `runWithoutWindow`. For the window it constructs `QApplication` straight away. If no platform plugin can connect, Qt reports a fatal message during that constructor and the process ends with SIGABRT. The same argument handling now also has a `ShowSources` action, so the `switch` in `runWithoutWindow` needs a case that calls `runCommandLineSources(defaults)`. That action needs no window and no program directory, so it returns before `programDir` is set.

There are two ways the display can be missing, and I handle them differently. The common one is that none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. I can see that before touching Qt at all, print the message and return 2 from `main`. The harder one is a variable that is set but points at nothing reachable. Only Qt finds that out, and it finds it out deep inside the `QApplication` constructor. I could try to connect to X or Wayland myself first, but that duplicates Qt's plugin logic and still misses `QT_QPA_PLATFORM` choices. So I install a message handler only for the span of the constructor and remember the options in `startingWindow`. Afterwards I put back the previous handler and clear the pointer, so later fatal messages behave as before. Non-fatal messages, and anything outside that span, go on to the saved handler unchanged.

Inside the handler, on `QtFatalMsg`, I must not return, because Qt would then abort anyway. I also should not call `exit`, since static destructors would run against a half-built `QApplication`. So I write the message, flush stderr, and call `::_exit(2)`, which means including `unistd.h`. The message names whichever of the three variables are set, with their values, so the user sees what Qt was given.

Both paths share `noDisplayMessage`, which ends with a usable command line: `brindlewick --output OUT.pdf` followed by the first list file, or `LIST-FILE` if none was given. The file name has to survive being pasted into a shell. If it matches a conservative set of plain characters it is left alone. Otherwise it is wrapped in single quotes, with embedded quotes written as `'\''`. A name that still begins with `-` after that gets `-- ` in front so it is not taken for an option. Quoted names begin with a quote and are unaffected, so in practice this touches plain names such as `-` for standard input. I should check that `-- -` still means standard input to the argument parser. The `QRegularExpression` is static so it is built once.

Elsewhere, the environment-variable help gains an entry for the three display variables, noting that `--output` needs none. The command-line test also probably needs reorganising around cases that do no build.

A test should run the program with all three variables cleared and with no `--output`. It should expect exit status 2, no signal, and a stderr line starting with "brindlewick: The window cannot be opened". The suggested command should contain the list file, quoted when it holds a space or a quote. A second case should set `DISPLAY` to something unreachable, or force an unusable platform through `QT_QPA_PLATFORM`. It should expect the same status and a message listing the variables that were set, rather than a SIGABRT.